The stage fuzzer keeps stepping frames after play ends. A clear or a miss leads through the menus to the title screen, where glow effects take seconds per frame in software rendering under the sanitizers. Fuzz runs crawl on scenes the target isn't meant to cover. A fuzz unit should end once play is left.

Right now the harness loads the edit buffer from the input and sets the character. It calls PlayEditBufferAsUserStage, then runs up to kFrames frames. It reads a new key byte every kFramesPerKeyByte frames and stops early only when the input runs out. Nothing checks the scene. Once the player clears the stage or misses, the game moves on through the menus to the title. Those frames are very slow under sanitizers because of the glows, and they tell us nothing about the stage.

I'll note G.app.Scene right after starting play and add it to the loop condition, so the loop exits the moment the scene changes. I'm not listing specific end scenes. A single equality check covers a clear, a miss, and any other way out, without naming them. A test could check that a unit which fails at once returns quickly and leaves the scene changed.